When an upload gets a transient answer from the archive, the worker schedules a retry quietly. Nothing in the log says when that unit will be sent again or why it waits that long. The wait could come from our own backoff, from the server's Retry-After, or from that value being capped. Support needs the log to give the wait and its cause so that long pauses can be explained.

Today UploadPlanner::failed() sets nextAttemptAt. It takes the longer of the backoff for the attempt count and the server delay, and the server delay is clamped to maxServerDelaySeconds. A zero, negative or NaN Retry-After counts as no server delay. On a transient answer, UploadWorker::applyAnswer just breaks out. I want a pure, static explanation in the planner, next to the code that makes the decision, so it can be table-tested against the existing Retry-After cases without any I/O. The worker side stays thin. A new logWait looks up the metadata or segment item after apply, rounds nextAttemptAt minus now to seconds, and logs the unit, the server message and the reason. If there is no item or no time, it logs nothing.

The reason follows failed()'s own comparison. If Backoff::delay(attempts) is greater than serverDelay(asked), the reason is the backoff, "longer than" what was asked. When the two are equal, the server's request is named. A request above the cap adds "capped at 3600 s". Whole values print with no decimals and fractions with one, so 1.5 shows as 1.5. Infinity prints as "inf", which isfinite keeps out of the whole-number branch. The tests should extend the existing table with the expected string for each row, including the attempt number given after the failure. The worker test needs the shared logger pointed at a temporary folder.